The code in FormatNODATA, and in other places across the project, does not follow the project's formatter style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions run past the column limit. The code should be re-laid out to match the configured style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

FormatNODATA walks `args` until it reaches an empty arg. It collects each argument into `substituted` through `NodataArgFormatter::Substitute` and records whether any argument's type changed. If one did, it formats with the substituted list. Otherwise it passes `args` to `fmt::vformat` unchanged, so named arguments are kept. Afterwards it makes the result valid UTF-8. All of this logic is fine. The only problems are layout: `if (!arg) break;` sits on one line, and the ternary that builds `result` is too long. The formatter would move the `break` onto its own line and break the assignment after `=`, with the two branches of the ternary aligned.

I am changing whitespace only. I am not reworking the ternary or adding a helper, because that would mix a behaviour change into a style pass. The same reflow is needed in the other files, such as the short loops and ifs in the stream, USB and iconv code and the EVP call wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.